Children the program starts do not all get the same descriptors. The plain start-and-wait path hands the child every descriptor this process has open without close-on-exec: sockets, shared memory, pipes, lock files. A child that outlives the program can then keep a page's request or the server's port held. The microphone guard spawns its helpers its own way, and the shutdown check shells out through popen. I want every child to get only its standard streams, with one place in the process layer doing the starting. I also want a way to run a program and read what it prints.

Today there are three ways this program starts a child. `start` calls `posix_spawn` with no file actions and no attributes, so the child inherits every descriptor that lacks close-on-exec. `spawn_reaped`, behind `start_detached` and `start_in_own_session`, already closes everything from 3 up and reaps the child on a detached thread. Outside this file, the mic guard's `spawn_alone` puts the standard streams on /dev/null and can set a session, but it closes nothing. The mic code also wraps its launcher in its own reaping thread, and `system_stopping` runs `systemctl` through `popen`. The only path that strips descriptors is the detached one.

The fix is one private helper in this file, the only place that builds argv and calls posix_spawn or posix_spawnp. It takes the program, the args, whether to search PATH, whether to start a new session, whether the streams go to /dev/null, and an optional descriptor to use as standard output. It always adds `addclosefrom_np(3)`. `start` calls it without PATH search, so it keeps checking for an absolute, regular file first. `start_detached` takes a small options struct with `own_session` and `quiet`, and `start_in_own_session` becomes `start_detached` with `own_session` set. I considered adding close-from to `spawn_alone` and leaving it where it is, but that keeps two spawners that will drift apart again. The mic code should call the process layer.

For the captured output, I open a pipe with `pipe2(O_CLOEXEC)` and pass the write end as the child's output. Ordering matters here. Stdin and stderr are opened on /dev/null, and stdout is not, since a dup2 of the write end onto 1 follows. The dup2 clears close-on-exec on the new descriptor 1. Then close-from 3 drops the child's copy of the pipe's original ends. In the parent I close the write end right after spawning, whether or not the spawn succeeded. That way the only writer left is the child, and read returns 0 when the child exits. The read loop retries on EINTR, stops on end of file or error, closes the read end, and then waits for the child through `Child`. The exit code is deliberately ignored, as the header will say. `system_stopping` only needs to know whether the text starts with "stopping", and if the spawn fails it falls back to false.

The reaping thread in `start_detached` can fail to be created. The mic code already catches `std::system_error` for this, so I move that catch into the process layer. The child is still reported as started and remains a zombie until we exit, which beats failing a start that already happened. Likewise, an exec failure under posix_spawnp shows up only as status 127 in the child, so the start itself still counts as a success.

Other files need updating. The mic guard drops `spawn_alone` and its fcntl, spawn and environ declarations. It calls `start_detached` with own_session and quiet, and on failure retries without the session, as it does now. The launcher start in the mic system also goes through `start_detached`, which lets it drop the wait, thread and system_error includes, and the `popen` call is replaced by the new output call. The header comment should state the only-standard-streams rule once for every start function.

For tests, I want a child started through `start` to see no descriptor above 2, even when the test has opened one without close-on-exec. The output call should return exactly what a short program writes to stdout, including text larger than one 4096-byte read. It should return nothing from stderr, and it should return even when the child exits nonzero. With quiet set, a detached child should write nothing to the caller's terminal. `start` should still report program-not-found for a relative or missing path.